A "?" typed anywhere on the QRVS command line should always bring up the quick search's usage text. Today it works only for the bare words form. Combined with options, or next to something the command-line reader refuses, the user gets an error or a lookup instead of help.

At present main copies argv into a vector and hands it straight to cmdline::ReadCommandLine, returning early on endWith. The "?" test happens only later, inside QuickSearch, as an any_of over request.words. So it is reached only when the request has no options and the parser has already accepted everything. An unknown option beside a "?" ends in the parser's refusal, and "?" with options goes to Lookup. I want the check on the raw arguments, ahead of the parser, so nothing the parser says can pre-empt it.

The plan is to keep the arguments vector once, ask quick::AsksForUsage of it, and if so open a text screen on the controlling-terminal keyboard (the usage is probably paged) and return quick::RunUsage. RunUsage's status is 0, or 1 when the text cannot be written. The copy of the check in QuickSearch goes, and the header comment has to say "?" is handled before the command line is read.

One edge needs deciding: a "?" inside an option's value would now count as asking for usage. Tests should pin down "qrvs ?", "?" next to an unknown option, "?" with lookup options, and the status when output fails.